Around the chart wheel, labels that are spread to avoid crowding can still end up drawn over each other. This happens when a group of labels is pushed around the circle so far that it passes its neighbour. Separately, normalising a very small negative angle can give exactly 360 instead of a value in [0, 360). Crowded charts should always end up with non-overlapping labels, and angles should always normalise into [0, 360).

In SpreadAroundCircle, neighbouring blocks merge only when the gap between them is too small. Today that gap is Signed(right.start - lastOf(left)), which folds the difference into (-180, 180]. If the left block's last item has been pushed past the start of the right block by enough, the folded value wraps around and reads as a large positive gap. The two blocks are then never merged, and their labels overlap. I'd rather rebuild the gap from what is known to be unambiguous. I take the true arc between the two items, Turn(at[right.first] - at[leftLast]), and add how far the right block's start has moved from its item. Then I subtract how far the left block's last item has moved. Each displacement is under half a turn, so Signed reads it correctly, and an overshoot now comes out as a small or negative arc that triggers the merge. The threshold stays need[leftLast] with the same 1e-9 slack.

Turn has its own edge case. For a tiny negative input, std::fmod returns a tiny negative value, and adding 360.0 rounds to exactly 360.0. I add 360 only for negative inputs, then map anything at or above 360 back to 0. The same Turn appears in the wheel layout file, so it gets the same fix. Tests should cover three things. First, Turn(-1e-17) must give 0. Second, a case where a block is displaced past its neighbour must now merge. Third, ordinary spreads should come out unchanged.